The exposure benchmark can only picture the exposure table in the normal day look. Night mode now exists, so I want the benchmark to also run and screenshot in night mode when asked on the command line. That lets the night colours of the exposure window be checked and compared like the other windows.

Right now bench-exposure reads only the screenshot option through tevra::bench::ReadScreenshotOption and then builds the QApplication. Everything it draws uses the day look. The camera-window and main-window benchmarks are gaining a --night switch through a shared bench helper, TakeNightOption, and the exposure benchmark should behave the same way. I read the option before ReadScreenshotOption so the night flag is gone from argv by the time that parser runs and it is not treated as an unknown argument. This probably depends on TakeNightOption removing what it consumes. After the QApplication exists I set tevra::Night.on and call ApplyNightLook from shell/night_look.h. The order matters because the look likely needs an application object, and the flag has to be set before any window is built. I also update the usage comment. A quick check should be that running with and without --night still exits 0, and that --night followed by --screenshot writes a dark image.